Composing a record list should refuse a transposed convolution that reads an operand written by a later layer. The refusal should name the offending record and give a rule that says the producer has to come before it and which layer it is. Without that, users cannot see why the graph is rejected, and nothing guards this case against regressions.

The test TransposedConvolutionWhoseProducerHasNoLinkLeftIsRefused already builds a two-record list and checks that Compose refuses it with the "at most 32 layers" rule when the producer would have 33 readers. The other way a link can fail is ordering: the transposed convolution reads something that is only written afterwards. I want a check that Compose returns READER_MODEL_ERROR here, that refusal.record points at the convolution, and that the rule text explains the ordering and names the producing layer. How Compose detects this still needs a look before I write the expectation.

I extend the existing test instead of writing a new one, so the buffers and record setup are reused. I swap validated[0] and validated[1], then reset each record's index. I also rewire inputs[0] of the first record and outputs[0] of the second so that record 0 reads the operand that record 1 writes. Before composing I clear message, so nothing left from the earlier refusal gets mixed in. The test should pin down record 0 and the substring "must come before it in the graph, and it is layer 1". That way the refusal names the later producer and does not fall back to the readers-count rule.